The low-level file header says its calls never touch the interpreter, then lists exceptions: the Python error helpers, the waiting lock and the private directories for outside libraries. So it cannot simply be used without the interpreter. The lock calls take any integer, although the rules say locks are only taken on a `LockFd`. A temporary file being written can be opened by other users. Every write is flushed to disk, even outputs the system rebuilds anyway. The clean-up of dead writers' temporaries deletes an entry that a reader has locked. I want each of these fixed.

Today `files.hpp` states that everything in it is plain POSIX and safe inside `WithoutGil`, then names exceptions. `wait_for_write_lock` runs signal handlers. `raise_os_error` sets Python errors. `put_library_file` and `PrivateDirectory` call into tempfile and rewrite exception messages. A caller cannot tell from the include which rules apply. I will make this header purely POSIX and move every interpreter-facing piece into a separate layer, `project_files.hpp`, with the private directories going to `workspace.cpp`. Only then can the first rule hold with no exceptions. What stays here is a plain blocking `write_lock` that returns EINTR and leaves signal handling to the layer above. That layer keeps the name `wait_for_write_lock`. Every caller that uses the moved names has to change its include. That still needs a check across the project.

The lock rule is currently just a comment: `try_write_lock(int)` accepts any number, including an `Fd` that a forked child would keep. I will give `Fd` and `LockFd` a small shared base, `Descriptor`, holding `get()` and the bool test. Then `try_write_lock`, `write_lock` and a new flock-based `try_directory_lock` can take `const LockFd&`, and the compiler enforces the rule. A directory cannot be opened for writing, which is why its lock goes through flock(2).

The old clean-up in `remove_if_abandoned` treats an EAGAIN from the lock attempt as not blocking when `is_write_locked` reports no write lock. It reasons that only readers hold the entry, so the writer must be gone. That removes a file out from under a reader, and it depends on telling lock kinds apart. The simpler rule is that the clean-up removes an entry only while it holds that entry's write lock itself. An entry anyone locks is left for a later writer. So `is_write_locked` goes away. The race in which a clean-up removes an entry between `create_locked`'s open and its lock is still caught by the `st_nlink == 0` check.

For the writer, the temporary entry will be created with mode 0600 and then given its final mode with `fchmod` just before the rename. Until then no other user can open the partial file. Since that needs the mode up front, `replace_entry` takes an explicit mode, and `creation_mode(dir)` provides 0666 less the umask for callers that want open(2)'s behaviour. `replace_entry_with_file` copies the source file's mode. I am adding a `Flush` choice: `kNone` for rebuildable outputs skips the fsyncs, and `kData` flushes the file before the rename and the directory after it. A failed directory flush then has to be reported with the new file already in place, and the comment must say so honestly. The writer moves to its own file. Each write takes the first free slot and looks at one more, in turn, so leftovers clear out without every write probing every slot.

The fork handling currently installs `pthread_atfork` lazily through `call_once` and allocates the registry on first use. I will do both when the module loads, before any of its own threads can fork. If `pthread_atfork` fails, opening any `LockFd` should fail with ENOMEM rather than let a child keep the parent's locks. `hold_off_forks` exposes the registry mutex for short bookkeeping, and `is_regular` becomes public because the writer needs it.

Tests should check the following. While a writer is still writing, its temporary has mode 0600, and after the rename the final file has the requested mode. A temporary that a reader has locked survives `remove_abandoned_temporaries`. A temporary with no lock on it is removed. A forked child does not hold the parent's lock. `try_directory_lock` returns EAGAIN while another descriptor holds the directory lock.